The header comment listing the MIDI layer's guarantees names "connectSource's undo (disconnectSource)" as a teardown call. That roundabout wording hides the plain call readers look for. The comment should simply list disconnectSource beside disposePort, disposeEndpoint and disposeClient, so the contract reads clearly.

The comment at the top of the file sets out the contract. One item says that once certain teardown calls have returned, no delivery reaches the blocks involved. A delivery in flight is waited for, except when the call comes from the delivery thread itself. The first of those calls is written as "connectSource's undo (disconnectSource)", which is indirect. Someone scanning for disconnectSource has to read past connectSource first, and that parenthetical form is used nowhere else in the list.

I only reword the comment. I name disconnectSource directly and rewrap the sentence, keeping the same four calls and the same exception for the delivery thread. The meaning of the guarantee stays the same, so there is no behaviour change and no test to add. I still need to check that the disconnect call really is named disconnectSource in the interface, so the comment matches what callers write.